The GeneratorObserver interface comments name window widgets (lblProgress, prgCorrection, prgCorrection1, lblIndicator, prgCorrection2) instead of saying what each callback reports. That ties a UI-neutral observer to one window's layout. The comments should describe only the meaning of each callback.

GeneratorObserver is an abstract interface of virtual callbacks with empty default bodies: phaseProgress, stepProgress, stepFinished, indicator and sequenceProgress. Four of their comments begin with the name of a window control, such as "lblProgress and prgCorrection:" or "prgCorrection1:". That is probably where the values were once displayed. It reads as if the observer must drive those particular controls, which misleads anyone writing a different implementation, like a console or test observer. The rest of each comment already explains the meaning on its own.

So I will only drop the widget prefixes and keep the semantic wording: the phase text with a 0..100 percent, per-step progress hidden by stepFinished, whole-number growth of the connection step, and sequence progress after the user continues. Signatures and default bodies stay untouched. The cancel-query comment further down mentions "the window" and "the cancel button". I am leaving it as is for now. It describes behaviour, not a widget name, but it still needs a look for the same concern. This is comment-only, so there is no behaviour for a test to pin down.